The configuration-edit helpers behind the gateway, unit, channel and repeater dialogs reach global state on their own. They read and write the current image through a global accessor, mark the configuration changed through a free function, and show error boxes without saying which user interface they belong to. They also refer to message texts by bare numbers such as 259, 285 or 293. This makes the helpers hard to test on their own and hard to read. They should work on an application state the caller passes in, and they should refer to texts by readable names. Behaviour must stay exactly as it is.

Today every accept-style helper in this file follows the same pattern. It calls the global MarkConfigurationChanged(), and some also work on State().current. AcceptGatewayEdits, ApplyUnitDialogResult, AcceptAnalogPage, AcceptDigitalChannels and AcceptRepeaterAssignment all do this. Two of them, the gateway address check and the cold-junction reference check, also call ShowErrorBox with just a text. The functions that build titles and entry strings call numbered() and GetText() with magic integers. A reader has to look those numbers up in the text tables to know what the dialog says.

The need is testability and clarity. A test of ApplyUnitDialogResult should be able to build its own AppState and check how SLAVE_TYPE and SLAVE_EXP change, without touching a process-wide singleton. The same goes for the error paths. A test wants to capture the error box in a fake UI and not pop a real one. So I pass AppState& as the first parameter, call state.MarkConfigurationChanged(), and route errors through ShowErrorBox(*state.ui, …). That fits how the dialogs are already moving. GatewayDialog and the channel dialogs now hold a state_ reference, and EditChannels repaints through state.ui. I could have kept the global and added an overload. That would leave two ways to reach state and invite drift, so I am changing the signatures outright and updating the header declarations to match.

The pure functions stay without a state parameter. UnitDialogOfferFor, UnitDialogTitle, AnalogDialogTitle, DigitalDialogTitle, RepeaterDialogTitle and RepeaterEntryText do not touch state. RepeaterEntryText already takes the image explicitly. They only get named text ids from text_ids.h in place of the numbers. Each name has to map to the same number it replaces: 259 becomes TEXT_MODBUS_ADDRESS_RANGE, 271 to 281 become the unit-dialog statuses and buttons, 285 becomes TEXT_COMPENSATION_RANGE, and so on. If one id is off by one, the wrong text shows up silently, so I check each mapping against the table.

The order of side effects has to stay exact. AcceptGatewayEdits marks the configuration changed before the range check, so a refused address still marks it changed and stores nothing. The header comment says as much. AcceptAnalogPage marks changed and writes the rows into the working copy before it parses the reference on page 0. A refused reference returns false with the rows already in the copy. AcceptRepeaterAssignment writes MASTER_REPT_MAT first and marks afterwards. ApplyUnitDialogResult still ignores out-of-range units before touching anything, and results 0 and 4 mark nothing. The rule that a KX927 is removed whole, whatever SLAVE_EXP says, is unchanged.

Callers need updating. The dialogs' onOk handlers must pass state_, the unit-dialog driver must pass the state into ApplyUnitDialogResult, and EditChannels passes state into both channel dialogs. The header now includes config/app_state.h so the parameter type resolves. Any remaining callers of the old signatures will fail to compile, which is what I want, and I still need to sweep the other dialog files and tests for them.

Tests should pin down a few things on a locally built AppState with a recording UI. An out-of-range Modbus address returns false, sets the changed flag, leaves the image untouched and records text TEXT_MODBUS_ADDRESS_RANGE. A bad cold-junction reference on page 0 records TEXT_COMPENSATION_RANGE with the rows already copied. Removing a KX927 that carries a nonzero SLAVE_EXP still clears the unit. The repeater assignment lands in the passed state and not in any global.